The code generator for bit instructions always writes the zero flag, even when nothing later reads it. That adds dead flag computation to the generated code. The zero-flag update should be emitted only when it is needed, and the instruction's memory access and timing should stay unchanged.

At present, emit_bit builds the operand and reads its value. It then always emits "c.z = uint8_t((value & bit) == 0);" and, for any op other than BitOp::Test, writes back the changed value. Last it charges the timing. The context can already report flag liveness through ctx.needs, so I gate the zero-flag line on ctx.needs(kFlagZ). Set, clear and change still read and write the operand, so dropping the flag line loses nothing for them. Test is different: its only effect besides the flag is the read.

If I drop the line for Test with no replacement, the value and bit expressions are never used, and the read may go with them. That is probably a problem when the operand reads memory or its expression declares locals. So for Test, when Z is dead, I emit a void-cast statement that still uses both expressions. Timing is charged in every case.

Tests should cover three cases. With Z live, the output must not change. With Z dead, set, clear and change must emit no z assignment. With Z dead, Test must still emit the read and the timing charge.